Argument quoting for Windows command lines lives only inside the registry code that runs reg.exe. Any other place that starts a program has to copy it or build its command line by hand. That risks arguments with spaces, quotes or trailing backslashes arriving split or altered. The shared Windows helpers should offer one way to turn a program path and UTF-8 arguments into a correctly quoted command line, with a choice to quote every argument. They should also offer a way to tell whether a path still names, directly and not through a link, the same file or folder an already opened handle holds.

Today `quote_argument` sits in an anonymous namespace beside `run_reg`. It takes a `const std::wstring&` and follows the rules the C runtime and CommandLineToArgvW read back. Arguments with spaces, tabs, newlines, vertical tabs or quotes, and empty arguments, get surrounded by quotes. Every inner quote gets a backslash, and backslashes before a quote or the closing quote are doubled. `run_reg` then glues the program and each widened argument together itself. I'm moving this into the win32 helpers so it is shared. It will take a `wstring_view` and an `always` flag that defaults to false, so callers can force quotes on arguments that wouldn't otherwise need them. A `command_line` function will take a `std::filesystem::path` and a vector of UTF-8 strings, so the program goes through the same quoting and `run_reg` becomes one call. The header needs `<vector>` for that.

Next to it I want `name_holds`, which checks a path against a handle I already hold. It reopens the name with FILE_READ_ATTRIBUTES only, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, with all share modes so the held handle doesn't block it. Opening for attributes alone doesn't follow a link at that name, even where opening for writing would. The check then rejects a reparse point and a directory bit that disagrees with `folder`. It compares volume serial and both halves of the file index. A failed open or failed GetFileInformationByHandle gives false. `Handle` also needs `release()`, so ownership can pass to a caller without closing the handle.

Tests should round-trip through CommandLineToArgvW: empty arguments, embedded quotes, runs of backslashes before a quote and at the end, and `always` on a plain word. For `name_holds` I want true for the same file and folder. It should give false after the name is replaced by another file, for a link or junction at the name, and for a folder checked as a file. The game-window tests are being reworked as well, so I'll check that they still agree with the shared helpers.